Windows that remember their size and position come up first at their default place and size, and only then jump to the saved placement. Any later sizing done during setup can also fight with what the user chose. Each window should open directly at its remembered placement, so nothing visibly jumps and the user's size is kept.

Today RestoreWindow asks the settings manager for a stored placement and applies it with setPlacement. Every Init calls it after Open, often after columns, sort orders and resizability are set up as well. The window is therefore already on screen at its default geometry before the saved placement arrives. I plan to have RestoreWindow only register the procedure name with the window through keepPlace, and have SaveWindow call savePlace. Then the window can apply the stored placement itself when it opens. That only works if the call comes before Open, so in this browse, and in every other Init, I move RestoreWindow to sit just ahead of Open.

Calling setPlacement earlier is the other option the code suggests, but the window may not be able to place itself before it is realised. Letting the window own the placement also keeps setResizable and similar calls made after Open from overriding it. That needs checking, and so does how keepPlace interacts with later setResizable calls. The rates browse calls growToShow after Open, so it needs placeRestored to avoid shrinking or growing a size the user chose. The report process runs its own window without WindowManager, so it needs the same before-open keepPlace and a final savePlace. A test should open a window that has a stored placement and check that it shows at that geometry and that the geometry is saved again on close.